A folder listing can only be walked from start to finish with Next(). Callers that need to know whether a given name is present in a folder have to either walk the listing themselves or go back to the filesystem. We want a way to ask a listing whether it contains a name, without disturbing an in-progress walk, and treating an empty listing as containing nothing.

FolderListing stores its entries as one buffer of NUL-terminated names held by names_. Next() walks that buffer by advancing pos_ past each name and its terminator. When the folder's mtime is old enough, relative to now minus kRacySeconds, and the lister did not fail, the buffer is also remembered. There is no membership query, so a caller checking for one name would have to consume the iterator, which is the wrong tool because it mutates pos_.

I am adding a const Has(std::string_view) that scans the buffer with its own local offset, using the same strlen + 1 stepping as Next(), and compares each entry against the requested name. pos_ stays untouched, so an interleaved walk keeps working. A null names_ returns false. A linear scan is enough for now. Building a hash set would cost memory for every remembered listing. The header needs the declaration and <string_view>. Tests should cover a present name, an absent name, a name that is a prefix of an entry, and a Has() call made partway through iteration that leaves Next() unaffected. I am also wrapping two long lines while I am in here.